Exporting a large tickets file to text is slow, because every ticket goes through the general parser and its numbers are formatted one by one, even when the ticket is made of plain single digits. The export should be faster for such tickets and give byte-identical output. Saving the text file should also survive a crash or power loss without leaving a damaged file.

Today ExportTicketsText runs ScanTickets over the mapped file. For each ticket it writes every number through AppendNumber followed by a space, then "\r\n". The text goes to a TextSink whose Commit calls m_file.commit(). Most tickets are plain digit runs, and for those the general parse and number formatting are wasted work. I'll switch to ScanTicketsPlainFirst, which DeleteByTag now uses too. Its plain callback hands me a DigitTicket whose Bytes hold each digit at the even positions. I build the line in a stack buffer sized 2 * kMaxPlainDigits + 2: each digit, then a space, then "\r\n". I append it using t.Length(), which I expect equals 2 * Count + 2, though I still need to confirm that. Anything not plain goes to the old ScannedTicket path unchanged.

For Commit I'll call CommitDurably(m_file) so the written text is flushed to disk, not just renamed. The tests should check that the fast path gives the same text as the general path, covering empty tickets, the longest plain tickets, and mixed files. They should also check that stray NUL or line-feed bytes between tickets lose no ticket in the export.